On Windows, a stale settings lock that a crashed program left behind is never taken over. The code that decides whether the lock's holder still runs treats the lock as belonging to another machine. The program should recognise its own machine's locks on every system so it can recover from the crash, the same way it does on Unix.

HolderRuns reads the lock's pid, host and application through getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName(), it assumes a program on another machine holds the lock and returns true. It only checks ProcessIsRunning(pid) for local holders. On Windows, QLockFile writes the machine name from the COMPUTERNAME environment variable, which probably need not match machineHostName(), for example in case or form. So a lock left by a dead local process is judged live and never taken over. I'll add a small LockHostName() helper that returns COMPUTERNAME on Windows and machineHostName() elsewhere, and compare against that. The unreadable-lock case, which returns true, stays as it is.

The tests build stale locks by hand with machineHostName(), so they need the same host rule. I'll move that into a shared helper that starts the test program with an argument that exits at once, takes its pid, and returns pid, application name and host as QLockFile writes them. A test should pin down that such a lock is taken over on Windows too.